When the dialog runs in a host with no window of its own, the tests cannot show that each showing comes to the front with the caret in Memo1. They also cannot show that closing keys like Escape or Alt+F4 end just that showing, returning 0, without ending the host. Without that, a regression in activation or key handling can go unnoticed.

The test helpers in this header can type text with TypeText, which sends WM_CHAR straight to one control with SendMessageW. That skips the system's input path entirely. It cannot show whether the dialog is really the foreground window, and it cannot exercise Alt+F4, which the system turns into a close only through real keyboard input. To test closing keys as a user presses them, I need a helper that injects keys through SendInput. It should press the keys down in order and release them in reverse, so a combination like Alt then F4 behaves as it does on a keyboard. I'll declare it next to TypeText and have it take an initializer_list of virtual-key codes, which means this header has to include <initializer_list>.

Injected keys go to whatever window is in front. So the test must check the foreground first. If the dialog is not in front, Alt+F4 would reach the desktop, and the test should fall back to posting WM_CLOSE instead. The test should run several showings in a row and cover Escape, Alt+F4, WM_CLOSE, and Alt+F4 a second time. For each one it should check that the dialog is foreground and active and that Memo1 has focus. It should also check that the call returns 0, the script does not time out, and the window is hidden afterwards.